When an application description file is not UTF-8, for example one saved as Latin-1, the reader does not refuse it. Its bytes pass on into names, paths and log lines. Such a file should be refused with the exact line and column of its first bad byte, so the author can find and fix it. Today the only check answers yes or no and gives no position.

ustring::isValidUTF8 walks the bytes following table 3-7 of the Unicode standard. At the first lead byte that is out of range, truncated sequence or bad continuation byte, it returns false, and the position of that byte is lost. The description reader needs that position to report a line and column. I will turn the walk into a function that returns the offset of the first byte that belongs to no character, or bytes.size() when every byte does. isValidUTF8 then becomes a comparison against size. This keeps one validator instead of a second copy of the table logic inside the reader.

The offset must point at the start of the failing sequence, not at the continuation byte that broke it, because p only advances after a whole character checks out. The reader will find the preceding '\n' with rfind to get a byte-based column, and must handle an offset of 0. Tests should cover an empty input, a bad first byte, a sequence truncated at the end, an overlong or surrogate lead inside a line, and fully valid text returning the size.